The property editor tests leave two user paths unchecked. The first is a colour dialog that the user cancels. The second is a point style whose dot type is not in the dot-type list. I want tests that pin both behaviours.

A cancelled colour dialog must leave the fill swatch as it was, emit no edit and leave the editor unmodified. An unknown dot type must show no selection, and applying without a choice must keep the unknown value. Once the user picks an entry, that entry must be applied.

The font-family test should choose its family the way a user does, so that it exercises the real edit path.

The existing property editor tests already cover picking translucent colours and keeping the alpha byte, but nothing opens a colour dialog and dismisses it. For the cancel case I can reuse the pattern the pick tests rely on: queue a zero-delay timer that closes `QApplication::activeModalWidget()`, then click `btnBrowseFillColor` on a `TPointStyleEditorForm`. After that, `shpFillColor` should still report 0x40102030, a `QSignalSpy` on `TEditorForm::Edited` should have count zero, and `IsModified()` should stay false. That catches a handler that treats an invalid `QColor` from the dialog as a choice.

For the dot type I build a `TPointStyle` with `TDotType(200)`. The test checks what the editor does with it: `cbxDotType` has current index -1 and `IsModified()` reports true. `ApplyChanges()` without a choice must write 200 back, so an out-of-range value is not silently replaced by the first entry. Then I focus the combo, press Home and apply again. The result should be `dtFilledDot`, which confirms the first list entry maps to that value.

The user's choice is a key press rather than `setCurrentIndex`. The editors probably react to user activation, not to programmatic index changes, so a programmatic call may not register as an edit. The font-family test has the same weakness. It currently calls `setCurrentIndex(count() - 1)`, so I change it to focus `names` and send Key_End. That way the chosen family travels the same route a user's would before Italic is toggled and the changes are applied. The rest of that test stays unchanged: it still checks that the unknown family is kept and the editor starts unmodified.

The graph control editor tests in another file are being extended alongside. They probably need no coordination with these beyond sharing the same editor base.